The exam page does not yet support how learners work on exam day. They cannot mark a question as one they are unsure of, nothing records how long each question takes, and there are no pace hints or warnings as time runs short. Submitting gives no chance to look back over the unanswered or unsure questions first. A review of a submitted exam also cannot show the time spent on each question, or an overview of where the time went, so learners cannot find out where they lost time.

The exam page's header declares the question list, the view, the timers and the calculator. It holds no per-question confidence and no timing state. submit(bool forced) goes straight to the confirmations, and the events the page reacts to are close and show. Adding exam-day behaviour means the page needs state that lives for the whole page. That covers the set of question ids marked 没把握, a stopwatch from the answer layer, the exam's total seconds with extra time included, the warnings object seeded from the time left, and the toggle widget. For a review it also needs a hash of each question's spent time and a label to show it. Keeping this on the page, rather than in the session, matches how the practice page takes on the same features.

I also override changeEvent. This is probably so the stopwatch can stop or resume when the window is deactivated or minimised, though that still needs checking against the implementation. A new reviewPending(int &jumpTo) step sits in front of the confirmations. It returns false with a row when the learner goes back to a question from the list, so submit has to handle that early return. writeTimes takes a stop flag so that leaving or submitting closes the open interval.

Edge cases to watch: a continued exam, where the total must add the elapsed seconds to what is left; an exam with no time limit; and a review, where answers are uncovered and no time should be recorded. Tests should pin down several things. Unsure flags must survive a reopen. Times must accumulate across question switches and stop when submitting. Going back from the review step must land on the chosen row without submitting.